The emulator General page tests fetch every control through a local block of integer constants: kName, kTarget, kCpu, kMemSize, kAdapter, kRename, kInstall and the rest. Each one is copied by hand from res::General. Where a typed widget is needed, the tests also name its class again, as in Ctl<QComboBox> or Ctl<QCheckBox>. This duplicates the resource table and can drift from it. The wanted outcome: the tests refer to controls directly by their resource entries. Typed lookups should take their widget type from the resource entry, so one declaration drives all of them.

Today the test opens with an anonymous namespace that declares constexpr int32_t aliases for each General control id. The tests pass these to helpers such as Edit, Current, Items, Click and Ctl<T>. The aliases carry no information beyond the bare integer. Ctl<T> makes the caller repeat the widget class the resource already implies: QComboBox for Cpu and Target, QCheckBox for Display, plain QWidget when only focus matters. If a control's kind ever changed, these tests would keep compiling and would fail only at runtime, through a null cast.

The related tests are moving the same way. The Os page test swaps its kOsImage family for using Ids = res::Os. The template-dialog tests replace qobject_cast around GetDlgItem with GetDlgItem<res::X::Y>(dlg). Another test file adds an include of dialog/DlgItem.h, which is probably where the typed overload is declared; I should confirm the General test's support header pulls it in too. I'll follow the same pattern here so all the page tests read alike.

My plan is to replace the constant block with a single alias, using Ids = res::General. Helpers that take an integer id, such as Edit, Current, Items and Click, receive Ids::Name::id and the like. Everywhere the test called Ctl<Widget>(page, k...), I switch to GetDlgItem<Ids::X>(page). That covers the Cpu and Target combos in the CPU-refresh test, the Target focus and the focusWidget comparison against Name in the name-validation test, and the Display checkbox. I'm keeping the Edit/Current/Items helpers instead of rewriting them on top of the typed lookup. They already hide the cast and return what the assertions need. Changing them would widen the scope into the shared test support.

I could instead keep the named constants and only retarget them. But that keeps the duplication the task wants gone, and it would stay different from the Os test. The install test still uses Ctl<QComboBox>(dlg, res::InstallTap::Version::id) for the modal dialog. I'll leave that alone: it isn't a General control, and the template-dialog tests already show the typed form for that entry if someone wants it later.

A few details need care. The focus check compares page->focusWidget() with the typed result. A pointer to the derived widget should still compare equal to the QWidget*, since it is the same object. The Display test does QVERIFY(box) before using it, and that null check still makes sense with the typed lookup. Setting focus on the Target combo through the typed pointer behaves the same as through a QWidget*.

No behaviour under test changes, so the existing assertions are the check. Every test in the file, including the name, memory, adapter, install and rename cases, should pass unchanged once it builds against the new lookups. The useful extra guarantee is at compile time: a wrong control kind in res::General should now stop the typed lookup from compiling, instead of failing at runtime.